A text item has no cheap way to grow by a long run of one character. Today a caller has to build the whole new text, or the run itself, as a separate string and then hand it over, and the text gets copied again. For runs in the millions of characters, as an import of long blank or repeated runs can produce, that is real cost. Appending such a run should cost no copy of the run, and should behave like setting the new text would: change notes and watchers fire, and the text ends as a single line.

Right now TRunText::resize always fills new units with zero. ReplaceText on TWrapString can append, but only from a string view, so the run must already exist in memory somewhere. I will give resize an optional Fill character that defaults to u'\0', so existing callers are unaffected. Then TWrapString gets an append of Count copies of C. It records the change through NoteChange, notifies TTextWatch if the text is watched, and closes any gap left by earlier keystrokes before it touches Text, since resize writes past the current end. It reserves the exact size so the block is sized once instead of growing by half again. Afterwards the wraps reset to one line ending at the new size, clamped to INT32_MAX the way ReplaceText does. TTextItem forwards the call.

Edge cases: a count of zero, a short text, a long text, and a long text still holding a gap from a key. A test should append in all of these forms against a model string, and check that the text matches, that there is one line, and that the wrap's EndPos equals the size.